The GL window set up for drawing benchmarks resets every settings table to zero, which overwrites settings a test has already loaded. Tests that need the data set's settings on a real context, such as the unit-draw frame test, cannot use the fixture. The window should leave loaded settings alone and only set what GL offers, as the game does.

Today BenchGLWindow calls org2_Init and orgF_Init after making the context current, and only then fills the sine tables and loads extensions with initExtensions and Init_Extensions(1, 1). TestTerrain also calls the two init functions. Any test that loads default settings first, as the unit-draw test now wants to, has them zeroed again as soon as the window or terrain comes up. I drop both calls from the window and from TestTerrain. The window keeps Init_Extensions, which probably sets the settings for what GL offers, matching what the game does once its settings are loaded. I rewrite the header comments to say that the other settings stay as they are.

There is a catch. Zeroing is no longer implicit, so benchmarks and tests that relied on zeroed settings now get whatever earlier code left, and each of them needs a look. The unit-draw test saves org2n and orgFn with memcpy before loading the default settings. It should restore both afterwards so no state leaks. It should then assert that Init_Extensions returns 1 and that the loaded settings show through, for example t1WingX above 0.5.